The test support headers have grown piecemeal. The asset tests and the cards tests each keep their own copy of file reading, install-path handling and temp-directory setup, and the copies carry different names for the same thing. Shared test helpers should sit in one place with consistent names, so a new test can reuse them without copying code. The generated-pictures tests must keep running against the built installation exactly as they do now.

This test file includes the old assets support header and reaches the built installation through test::kInstall. It walks the CARDS BIG and CARDS SMALL directories under it, counts the big cards against 344, and checks that small card letters stay clear of the power icons. The problem is not in these tests. It is in the helpers they depend on. The assets header defined kInstall and ReadAll, while the cards support header had its own ReadBytes and WriteBytes and a hand-rolled mkdtemp temp directory. The same job lived under two names.

The shared pieces are moving into a support directory: files, installation, temp directory and assets. The assets header keeps Decode but takes ReadBytes and the install path from the shared headers. The install path gets a clearer name, kBuiltInstall, so it can't be confused with a test's temporary installation. I'm renaming outright rather than keeping kInstall as an alias. An alias would leave two names for one path, which is the very clutter being removed. That means every user has to follow. In this file that covers the include and the two directory_iterator paths in the uniqueness test, plus the one in the icon-clearance test. The generated-files test needs the same rename, along with ReadAll becoming ReadBytes. Any other test still naming kInstall or the old header probably needs a grep.

Nothing about what these tests check changes. The same directories are walked, and the counts and expectations stay as they are. So the proof is that the whole suite still builds and passes against the same built installation. No new assertion is needed.